The two chord-accidental tests for alterations state one rule in two halves. One says a chord's flat belongs to its own head and not to the head above. The other says a natural at the upper head of a second waits for that head and does not go to the lower head set beside it. They should be one test, named for that rule, so the rule is stated and checked in one place. What each head receives must not change. Tests elsewhere in the suite are being folded together in the same way.

Today the first test places a flat at Rang(2)+3 and a sharp at Rang(0)+8, both at x = 300 − 6·kS/5. It then checks that the head at 300 on rank 0 gets no alteration and that the head at 300 on rank 2 gets kBemol with GrapheAlteration 7. The second test places a natural at Rang(-1)+1 at x 265 and a notehead candidate at Rang(-1) at x 301. It checks that a head at 280 on rank 0 gets no alteration and that the natural stays active. Then it creates the upper note with CreeNote at 301 and expects kBecarre. Both tests are about one thing: an accidental goes to the head at its own height. So one test with one comment says it better.

Merging them puts both scenes into a single fixture state, so the second scene cannot stay at 265/280/301. There it would overlap the first chord at 300. I shift the second scene by 200, to 465, 480 and 501. That keeps every relative offset: the natural stays 36 to the left of the upper head, and the lower head stays 21 to the left of it. The geometry being tested is therefore unchanged. I could have rebuilt the second scene with new numbers, but a plain shift keeps it clear that this is the same case. I also inline the single-use locals (haut, x, y) to keep the body short.

The edge case I have to check is leftovers from the first scene. The sharp at Rang(0)+8 is rejected by the upper head and may still be active when the head at 480 is read. I still need to check that the 200-unit gap puts it beyond whatever horizontal reach the accidental search uses. If it does not, the new assertion on the head at 480 would fail for a reason unrelated to the second. The order of calls matters as well: the first scene's notes are read before the second scene's candidates exist, which matches how each case ran on its own.

The merged test must pin down five things: no alteration on the upper chord head, a flat with graph 7 on the lower chord head, no natural on the lower head of the second, the natural still active afterwards, and kBecarre on the upper head once it is created.